This small benchmark/test driver calls std::atoi and std::min without directly including the headers that declare them, so it only builds where those declarations happen to be pulled in indirectly. A couple of lines are also far longer than the rest of the file. It should build on its own includes and read consistently, with no change to what it does.

The driver reads up to three command-line arguments with std::atoi (days, written, shown) and clamps shown with std::min. Neither <cstdlib> nor <algorithm> is included; the current includes are QCoreApplication, QFile, QTemporaryDir and cstdio, plus the project header. Today it probably compiles because a Qt header brings those declarations in indirectly, but that can vanish with another toolchain or Qt version. The fix that actually holds is to include both standard headers directly. Working around it with Qt's own conversions or a hand-written min would change more than needed, and std::atoi's behaviour of returning 0 for bad input stays exactly as it is.

While I'm here I'll also wrap two overlong lines. One is the NSManagedObjectModel::modelWithContentsOfFile call, where I break after the opening parenthesis. The other is the GraphPoint purge predicate, where I split the format string so each timeRange clause sits on its own line. Adjacent string literals join into the same text, so the format still has three %@ placeholders, matched by now - kWindow[0], [1] and [2] in that order. Nothing else needs to change. A build with no indirect standard-library includes should succeed, and the purge should behave the same as before.